The layer between the commands and the plugin exposes too much. Any command can reach the input checks, the dump judgement, the "not a dump" warning and the result-code wording on their own. So each command has to remember to warn about a file that is not a dump, and it decides for itself when to do so. The archive object also has a separate method for each ProcessFile operation and for each inspection fact. I want a smaller interface: opening an archive can also warn about a file that is not a dump, entry processing goes through one way in, and the core's facts are reached in one place. Output must stay the same.

Today the header declares `CheckInputFile`, `JudgeDump`, `WarnIfNotDump` and `ResultMessage` next to `HostArchive`. The test command opens the dump with `HostArchive::Open` and then calls `WarnIfNotDump` itself when not quiet. The extract paths probably do the same. `HostArchive` has `Skip`, `Test` and `Extract`, which all wrap ProcessFile. It also has `Facts`, `DumpFacts` and `WriteContent`, which forward to a private `Inspector()`. Each new command or operation adds to the surface or repeats the open-then-warn pair.

The warning belongs with opening. `Open` already runs `CheckInputFile` and reports problems on stderr. Whether a "reading it anyway" note follows is a caller choice only because of `--quiet`. I'll add a `warn` flag to `Open` and have callers pass `!options.Has(kQuiet)`. Then `WarnIfNotDump` disappears as a free function. The check stays inside the implementation and must still skip streams through `IsStream`, because a pipe's bytes go to the plugin and nothing is left to judge. The warning should come only after the file passed `CheckInputFile` and the plugin opened it, as the test command does now. That way a missing file gets one error and no extra warning, and the warning still prints before "Testing archive:".

With that move, `CheckInputFile`, `JudgeDump`, `InputProblem`, `DumpVerdict` and `ResultMessage` have no users outside the implementation file, so they go into its anonymous namespace. `PrintError` stays public. The one outside need for the dump judgement is a probe command that prints each file's verdict. It lives in the same file and gets declared through the commands header, so the verdict type does not leak either. `Why` keeps its meaning, and its comment now says what a result code means instead of pointing at `ResultMessage`.

For the entry operations I considered keeping three thin wrappers. One `Process(operation, targetPath = {})` taking PK_SKIP, PK_TEST or PK_EXTRACT is closer to ProcessFile and adds nothing per operation. For facts, I'll make `Inspector()` public and return a const reference, and drop `Facts`, `DumpFacts` and `WriteContent`. The test command then calls `archive->Inspector().Dump()` before `archive.reset()`. That order matters, because the facts have to be read while the handle lives. The other users of `Facts` and `WriteContent`, probably the listing and stdout extraction, need a look to move to the inspector's own calls. The private `Inspector()` declaration goes, since the public one replaces it. Callers also change to `Process(PK_EXTRACT, path)` and `Process(PK_TEST)`.

Tests should pin down a few behaviours. Testing a file that is not a dump prints the warning exactly once, before "Testing archive:", and prints nothing with `--quiet`. Reading from a pipe never warns. A missing or unreadable path keeps its exit code and message with no warning. `Why` still gives "write error (disk full?)"-style text for non-data failures. Test and extract exit codes and summaries stay unchanged.